The boundary-layer march entry points and their neighbours carry terse, formula-style names: march_ue_side and march_du_side, a state type called KelvoState, and helpers such as setbl, specal, stfind, iblpan, xicalc_geometry_only, uicalc and rows_to_stations. New readers cannot tell what these do without reading their bodies. The functions and the state type should have descriptive names, direct versus mixed mode for the two marches and "viscous" for the state. Header comments, callers and tests should be updated to match, with behaviour left as it is.

This header declares the two per-side marches. march_ue_side runs the direct march with prescribed edge velocity and falls back to inverse mode near separation. It also creates the boundary layer on the first Newton assembly. march_du_side runs the mixed-mode march on every assembly to re-establish transition. Their names encode the prescribed variable ("ue", "du") and not the solve mode, so the file comment has to explain them. The comment also ties the returned itran to KelvoState::itran, a state name that says nothing about what it holds. I rename the pair to march_direct_side and march_mixed_side because that matches the direct/mixed wording the header already uses. I also point the comment at ViscousState::itran.

Signatures stay the same, including the defaulted msq and diagnostics arguments and the parameter order, which differs between the two functions. Reordering parameters would be a separate change with real call-site risk. I rename only. Along with this, the Newton assembly routine setbl becomes assemble_newton_system, and rows_to_stations becomes stations_from_rows. In the test helpers, specal, stfind, iblpan, xicalc_geometry_only and uicalc also get descriptive names.

Every caller has to follow. That covers the assembly routine's first-pass direct march and its per-iteration mixed march, the test helpers march_both_ue and march_both_du, and the using-declarations in the march tests. I keep the helper names march_both_ue/du and test names such as MarchUe for now. No new test is needed. The existing ones, such as the too-few-rows early return giving itran 8 and the Thwaites and Blasius comparisons, should pass unchanged, which confirms the rename altered no behaviour. I should still grep for any remaining uses of the old names elsewhere in the project.